The zoomed view takes the navigator's pan/zoom notices (rectangle size, pan position, zoom steps) and narrows them straight to int. Then it does arithmetic on them: it shifts the cursor by the pan and builds the view rectangle from pan plus size. Values far outside anything the navigator normally sends, such as sides at the int limit, negative sides or a zoom of 0x7fffffff, can push those sums past int. The view should keep all of its numbers within int for any notice, and still paint. Ordinary notices must be taken exactly as given.

Today SPZUpdateRect and SPZUpdatePan cast the wparam and lparam directly to int and store them in SPZ_Pending_Size and SPZ_Pending_Pan. SPZUpdateZoom casts wparam into SPZ_Zoom. When the pending size matches the current SPZRect, it adds the pan delta to BeamData.CursorPosition. It then sets SPZRect's right and bottom to pan plus size. Nothing bounds any of these values. A pan and a size near INT32_MAX each overflow when added, and repeated pan deltas can walk the cursor off the end of int. A huge zoom also flows into the rest of the view's scaling.

The navigator packs ints into the 64-bit parameters. So I first recover the int it meant by taking the low 32 bits as a signed value. That way a -1 that arrived sign-extended, or as 0xFFFFFFFF, reads as -1 and not as some large number. After that I clamp. Sides go to 0 through 1<<20. Pan corners go to -(1<<20) through 1<<20. With those bounds the rectangle's corners stay within about -(1<<20) to 2<<20, well inside int. It also means the pan-minus-left difference in the cursor update cannot overflow. Zoom is clamped to 0 through 30. I prefer clamping to rejecting the notice: the view then still follows the navigator, just within sane limits, and no new failure path appears. The limits sit far above any real capture size, so ordinary notices pass through unchanged.

The cursor is the one place where the value already stored can grow over time. There I add the delta in int64_t and clamp the result to INT32_MIN..INT32_MAX rather than bounding the delta alone. The file needs cstdint for the fixed-width types. I still need to check that code reading SPZ_Zoom, for example the pixel-to-beam conversion, behaves sensibly at the new extremes of 0 and 30.

A test should send a series of triples of rect, pan and zoom notices. One has everything at INT32_MAX with zoom 0x7fffffff. One has -1 sides with INT32_MIN corners and zoom 0x80000000. One has a max width with -INT32_MAX left and an all-ones zoom. After each, the test checks that zoom is in 0..30 and every rectangle corner is in -(1<<20)..2<<20, then converts a point and paints. A final ordinary triple (40, 30, pan 10, 5, zoom 2) must come back exactly as given: zoom 2, left 10, right 50, bottom 35.